The spawn tests and several neighbouring sources drift from the project's formatting style. Some table initialisers are padded for alignment that no longer lines up. Some short arrays are packed onto one line where the formatter wants one entry per line. Some trailing comments sit in the wrong column. A formatter pass over the tree would rewrite these files, which buries real changes in whitespace noise. The files should match what the formatter produces, with no change in behaviour.

The spawn test file's layout is the problem. In LevelOneMainHazardsBySlot, the expected slot table has extra padding after the first entry of each row, so its columns do not align the way the formatter would align them. In NoPitsOnOrNearTheRaisedStretch, the cases array is packed several entries to a line, and the formatter wants each entry on its own line. In FuelConditions, the comment on expectX carries one space too many before the slashes. Other files drift the same way: a switch with indented case labels, stacked assignments on one line, and an if/else chain written on single lines. So I will run the formatter over all of them together rather than fixing this file alone.

Hand-editing would risk leaving the files in a state the formatter rewrites again. Running the tool itself gives a result that stays put. Every value must stay identical. The slot keys and kinds, the world positions such as 15000 + 7199.5f, and the fuel cases only move in whitespace, and the comments keep their text. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.